The work buffer is a process-wide global that every job has to allocate by hand and remember to free on every exit path, the error paths included. This makes missed releases easy, and it hides which code actually uses the buffer. I want the buffer owned by the job that uses it and released automatically when that job ends. Line splitting should be handed its buffer explicitly.

Today the fuzz harness calls AllocWorkBuffer(buffer_size), checks that it returns 0, runs the cutter, and then calls FreeWorkBuffer by hand. SplitByLines takes no buffer argument, so it probably reads the global WorkBuffer and WorkBufferSize. The same alloc/free pairing appears in split, merge, plain copy and the tests. Merge even has to free on its early-return and bad_alloc paths. I am replacing the globals with an owning object that has a destructor. Allocate keeps the old behaviour: 0 means the default size, the size halves on failure, and the message prints without a newline. One difference is that it returns a bool; another is that it releases any block it already holds before allocating. I pass the object to SplitByLines by reference instead of letting it reach into a global.

In this harness that means declaring a local work buffer, requiring that Allocate succeeds, passing it to SplitByLines, and dropping the explicit free. The size-mode branch (SplitBySize) does not take the buffer. The buffer now lives until the function returns, after the piece checks, and that is harmless. I am also moving the work_buffer include so the includes stay sorted. The existing work-buffer tests should keep checking two things: the halving result of 4096 when the fake's largest allocation is 5000, and failure with size 0 and the message when no allocation succeeds.